The sweep's description type is called SweepSpec and the member that holds it is called `spec`. That name doesn't say well what the value is: a sweep to be run. It should be renamed to read as a plan, everywhere it appears, so the engine API, the report command, the plot code, the tests and the benchmark all use one consistent term. Behaviour must not change.

Right now SweepSpec holds a settings key, from, to, a point count and a log flag. Every entry point takes it as `spec`: checkSweep, checkSweepFrom, parseSweepArgument, sweepField, sweepValue and runSweep. PlotData carries one as `spec`, with an empty key meaning no sweep sits behind the plot. sweepPlot fills it from the plot settings and clears it when the check refuses. The report command's PreparedSweep also holds one. I'm renaming the type to SweepPlan and the variables and members to `plan`, and updating the comments that mention them.

Keeping an alias for the old name would avoid touching every caller. But the point of the rename is a single vocabulary, so I'm doing it outright. That means the plot header, the sweep engine header, the report command, the GUI plot code, the sweep benchmark and the refused-sweep plot test all need editing, plus any other users I find by searching. Nothing functional moves, so the existing tests should pass unchanged in what they assert. In particular, the refused sweep should still show checkSweep's message as the note and draw no curves.